Several source files, this gallery/screenshot test among them, have drifted from the layout the project's automatic formatter would produce. The subject rows table, the `addSubject` call and the Persian field captions array are all spaced and wrapped by hand. Other files have the same problem in their long QCOMPARE calls, test data rows and printf calls. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. Bring these files into line with the formatter's output. Only whitespace and line wrapping should change. Test data and behaviour must stay exactly as they are.

In this file, `addSubjects` builds a table of fifteen rows, each holding four C strings: a code, a first name, a last name and a letter. It then calls `env.addSubject` for each row with a braced list of eight QStrings. The columns of the table are padded by hand. The `addSubject` call keeps its first argument on the same line as the function name and lines the braced list up underneath. In the "main-settings-fieldnames-typed" shot, the eight Persian captions are wrapped at an arbitrary point. None of this matches what the formatter emits, so the next formatter run would rewrite these lines anyway.

The fix is to accept the formatter's output rather than touch it up by hand. For the row table, the padding shrinks so each column aligns to its widest entry. The `addSubject` call breaks right after the code argument, and the initializer list starts on the next line. The captions array becomes two rows of four, aligned as columns. Since the captions are multibyte Persian text, the column widths the formatter picks may look uneven in an editor. That is expected and not something to correct by hand, because manual tweaks are exactly what caused the drift.

Nothing semantic may move. Every string literal must stay byte-for-byte identical. That includes the "K-15" code, the letters A through G and the eight caption strings in their order. The `k - 1` indexing into `captions` depends on that order. Each row must still have four entries, and the fixed constants "34", "متاهل", "لیسانس", "کارمند" and "0912" must stay in the same positions of the list.

The same pass covers the other files. In the FrmCode tests, QCOMPARE calls get re-wrapped, and QTest::newRow data lines split their `<<` operands onto continuation lines. The long stylesheet string in `FrmCode::buildFilterBoxes` moves onto its own line. In the benchmark, a prepare call and a printf get re-wrapped. The clinic-details test data rows are split the same way. All of these are layout-only as well.

For verification, no new test is needed. The existing gallery shots and unit tests should build and pass unchanged, and the screenshots should be identical because the inputs haven't changed. A second formatter run over these files should produce no further edits. That shows the tree is now stable under the formatter, which is the point of the exercise.